When the user quits (Ctrl+Q, closing the last window, or a logout's SIGTERM) while "Add to group:" is waiting for another program that holds the group file open for writing, the quit seems to do nothing. The windows stay on screen until the edit ends, which can take seconds. The quit should be answered at once: the windows leave the screen, the edit finishes or gives up cleanly, and the application quits once. If a window refuses the quit, the windows should come back.

Today quitApplication() handles a running walk by setting m_quitAsked and returning when Walk::deferQuit() says so. The quit then runs when the walk ends. While an edit runs aside and waits for another program's writer, the windows stay up and nothing on screen answers the quit. I want the windows hidden at the moment the quit is deferred. I will record them as QPointer<Window> in a new m_hiddenForQuit list so that a window deleted in the meantime does no harm. Hiding is better than closing because the quit can still be refused. When a window's close() returns false, the cancel path clears m_quitting and m_quitAsked, and it must also show the hidden windows again, skipping any that are gone or already closed. When the quit goes through, the list is just cleared. resetQuitting() has to clear the list too, so that tests can run the program again.

Two knock-on effects. First, an applicationStateChanged to active during the wait would call eventActivate() and bring a window back, so that has to be skipped while quitAsked() is true. Second, the edit's retry loop could keep starting new rounds for a long time. runAside() should expose whether its breath asked to stop, so that the group code ends the current round and starts no further one. A test should cover the "key", "close" and "signal" quit paths. It should check that the windows are hidden while the edit is still in flight, that the group ends whole with the family added or the family is named in a message, and that quitRequested is emitted exactly once.